When the world map places a group while its group window is open, closing that window saves the date and time still on the window's clock, not the date the world map just set. The group's new date gets overwritten. Closing should keep the date the placement set.

Today LoadCalendar only sets HeaderFilled to true. It runs when the header takes the group's values, which happens on opening and when the world map places the group while the window is open. The clock spinners (spnGroupDay, spnGroupMonth, spnGroupYear, spnGroupHour, spnGroupMinute, spnGroupRound) are left holding whatever they showed before. Closing the window probably writes the spinners back into the group, so the date the world map stored gets replaced by the idle header's.

I will have LoadCalendar fill the spinners from group() once the flag is set. I am not going to change the close path to skip writing the date, because the user must still be able to edit the clock by hand. Syncing the clock whenever the header is filled keeps one path for both cases. If hasGroup() is false, there is nothing to load, so I return after setting the flag.

For the test: open Wardens, set the shown group's world to Orlen and its date to day 12, month 4, year 880, hour 6. Then call LoadCalendar, close the window and settle. The loaded group should still carry that date.